Several test files each carry their own copy of the code that turns a string's bytes into the uppercase hex text SQLite's hex() produces. They use it to check texts stored with a NUL byte. The copies should be merged so that every such comparison uses one shared helper and stays consistent.

The SQL database test that checks bound texts builds the expected hex(a) column inline. It loops over each byte of values[i] and appends two digits from a static "0123456789ABCDEF" table, then compares the row with that string. The RabbitMQ NUL-message test has the same loop for its log row, and the database logger test has a file-local hex() function. These are three copies of one idea. They exist because a row callback cuts a text off at its first NUL, so whole texts can only be compared through hex().

I'm putting a single hexText in the test support next to queryRows and queryValue, and documenting why it exists. Each test then calls testsupport::hexText. The expected strings must stay byte-for-byte what the inline loops produce, which means uppercase digits with the high nibble first and the unsigned char cast intact so bytes at or above 0x80 map correctly. The assertions themselves stay the same: the same rows are compared against the same expected columns, now built by the helper.